Several source and test files, including the viewer window tests, do not match the project's formatter configuration. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Short if/else chains and template heads are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot pass. These files should be brought in line with the formatter, with no change in behaviour.

The viewer window test file does what it should. It opens `TformTextDisplay` windows on temporary files, attaches a `QAbstractItemModelTester` to the table model, clicks headers, waits on modal dialogs through `whenModal`, and checks the `DisplayControl` registry. The problem is layout only, and the formatter's output disagrees with it in predictable ways. `QAbstractItemModelTester` comes before `QAbstractButton` in the include list, and `<functional>` comes before `<fstream>`; a case-sensitive sort reverses both pairs. Trailing comments such as "the selection follows its row through sorts" and the closing `}  // namespace` use two spaces before the slashes where the formatter wants one. `template <typename T>` sits on its own line above `whenModal`, and the formatter joins it to the declaration.

Several statements are too long for the column limit. These include the `QTRY_VERIFY_WITH_TIMEOUT` call in `whenModal`, the `open` helper's signature and its `make_unique` line, both `QAbstractItemModelTester tester(...)` declarations, the `make_unique<DisplayControl>` line and the `QPointer<TformTextDisplay> other = ...` line in the registry test, and the range-for over the saved option lines. Each needs to break where the formatter breaks it. For the constructor call that means a break after the parameter list's opening argument. For the assignments it means a break after `=` with a continuation indent. For the for loop the braced list goes on its own continuation lines.

I could hand-edit only the lines that bother me. That would leave the files one formatter run away from churn again, and the other files that drift the same way would stay as they are. The same drift shows up in the viewer dialog test's `answerMessageBox`, the table and sort unit tests, and `FileDisplayOptions::applyPairs`. That parser packs every `if (name == ...) x = ...;` onto one line, which the formatter splits into condition and body lines. So the sensible step is to run the project's formatter over all of these files together and accept its output as a whole, not pick through it by hand.

A few spots need checking after the run. The extra parentheses around the assignment inside `QTRY_VERIFY_WITH_TIMEOUT` must survive the line break, because they keep the macro argument a single expression. The trailing comments in the unit tests have two neighbouring comments aligned, and the formatter's alignment should still leave them readable. The brace-initialised vector of lines in the `TableContent` test gets column-aligned padding; that is cosmetic, but the strings themselves, including the `'\x1a'` end-of-file line, must not change. String literals such as `"CH0=Name\r\nCH1=Sum\r\nCH2=Date\r\n"` are compared byte for byte, so none of them may be split or altered.

Nothing else in the project has to change for this. No identifiers, signatures, default arguments or includes are added or dropped; the includes are only reordered. The reordering is harmless because none of these headers depends on include order. The `if`/`else if` chain in `applyPairs` keeps the same conditions in the same order. Only the placement of each body moves, and no braces are added that could change which `else` pairs with which `if`.

For verification, a formatter dry run that fails on any difference should come back clean over these files. The existing tests should build and behave exactly as before: the viewer window tests, the viewer dialog tests, and the `TableContent`, `SortStateTest` and `ViewerRulesTest` unit tests. I do not plan a new test, because there is no new behaviour to pin down.